Reading INI text into objects has two problems. Text that nests self-containing item classes very deeply makes reading recurse without bound and can exhaust the stack. Text saying "OwnsObjects=0" flips an object list's ownership, which leaks owned items or frees objects the list only borrows. Reading should stop at a sane nesting depth, and the text should never change list ownership.

Today ReadObject recurses through nested sections with no limit. Only classes whose items can contain their own class, such as a node holding a Children list of nodes, allow unbounded nesting, but hostile or broken text can chain hundreds of levels. I'll give TIniSerializer a per-instance read_depth_ counter and a public kMaxReadDepth of 64. I'll check it at the top of ReadObject, log through debug_output, and return without reading. An RAII guard restores the counter on every exit path, including exceptions. A member counter is simpler than threading a depth argument through ReadObject and ReadObjectList.

ReadObjectList currently calls SetOwnsObjects from the text. I'll keep "OwnsObjects=0" as a signal that means "read nothing else", but leave the list's real ownership untouched. It reads only when the list owns its items and the text does not turn reading off. The existing test must now expect OwnsObjects() to stay true. A new test builds 300 levels of nesting and checks that the loaded depth is above 10 and below kMaxReadDepth.